Converting a WAV file with more than 32 MiB of sample data fails when the program runs under a WASI runtime, because runtimes have failed on single reads or writes that large (Node's dies of a bad memory access). Large files should convert correctly on every platform. Writing to /dev/null should give the same report as a normal run, apart from the final done line.

Today the conversion reads and writes through plain std::fread and std::fwrite. readCounted, for one, hands the whole count to fread in one call, so a large file becomes one transfer of tens of megabytes. Under WASI that is the kind of single transfer the runtimes fail on. The fix belongs at the stream boundary, not in each caller. I want a pair of helpers, fileStreamRead and fileStreamWrite, that loop in pieces of at most FILE_STREAM_PIECE_BYTES and stop short when fread or fwrite moves less than it was asked. Each platform sets that constant: 16 MiB for WASI, and SIZE_MAX on POSIX and Windows, where the C library already splits what the system cannot take. That way the other builds behave as before. readCounted switches to the helper, and the other fread and fwrite sites on the data path probably need the same change, which I still have to check.

The test should use a 16-bit stereo file of 25 × 409600 + 7 frames, about 39 MiB. That is past the 32 MiB mark, so it covers both the large transfer and memory grown that far. It should check that the output size is the header plus the data and that the scrambled first block starts where expected. It should also check the last 4 bytes, the last of the odd tail frames after the last full block. Last, it reruns to /dev/null, skipped for the Windows build, and expects the same stdout apart from the done line and the same stderr.